Today, when recording to a file fails, the audio file control only ever reports a generic failure. A host can't tell the user whether the disk is full, the folder is missing, access is denied, the media is write protected, or the MP3 encoder library couldn't be loaded. This covers creating, writing and closing the file. The failing calls should instead return a result that carries the system's reason, or names the missing encoder. That way a host can show a meaningful message and the user can fix the cause.

Right now CreateAudioFile, Write and CloseAudioFile in CNimAudioFileObject just map the writer's nonzero return to E_FAIL. The writers already know more than that. The wave and MP3 writers each hold a file whose last error number can be read. The MP3 writer also knows whether its encoder library loaded, via HasEncoder. So the information is there and gets lost at the COM boundary. The plan is to expose LastSystemError and EncoderMissing on the combined writer, both keyed on the selected format. I'll also add an errno-to-HRESULT mapping next to the other HRESULT helpers, with the Win32 error codes and text for each.

I'll put the translation in one private helper, FailureResult. It returns HResultFromErrno of the last system error when there is one, and E_FAIL otherwise. That keeps failures the control detects itself, such as bad arguments, reported as E_FAIL, and only passes on a system reason when one actually exists. Errno values without a counterpart also fall back to E_FAIL. CreateAudioFile checks the missing encoder first and returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), because in that case there is no file error to report. I'm leaving Write's early E_FAIL for a negative length as it is, since that isn't a file failure. One edge case needs checking: whether a file's last error gets cleared on a new open. If it doesn't, a stale errno could show up on a later, unrelated failure.

Tests should pin down that the first failing Write on a full disk returns the disk-full HRESULT for both WAVE and MP3 takes. They should also check that MP3 creation without an encoder returns ERROR_MOD_NOT_FOUND, while closing a never-opened file still returns E_FAIL.